The AVI writer only learns whether a chunk got to disk from the immediate result of the sink's append. The sink, though, queues writes, and a queued write can fail later. When that happens the layout still counts and indexes chunks that never reached the disk, and End can finish a file whose headers and indexes point past its real data. Nothing makes sure the finished file is actually on disk either. A late write failure should leave a file that ends on its last good frame and describes only what the disk holds. A finished file should be fully written before End returns.

Today writeChunk records the position, asks the sink to append, and on a failed append rewinds to that position and reports the error. The append's result, though, may reflect an earlier queued write that failed. By then chunks after that point may already be in streams_' entries, and the rewind position has nothing to do with where the disk's good data ends. End builds headers and indexes from those entries, calls SetEnd at the current position, and never waits for the queue. So both the failure path and the normal close can describe data that is not on disk. I want the sink to expose a Flush that waits for the queue and reports, through *end, where the good data stops. The layout can then act on that real boundary.

On a failed append I flush to learn the end and rewind as before. Then a new takeBackAfter drops chunks past that end. It repeatedly picks the stream whose last entry has the highest offset. It computes that chunk's end from moviPos_, its offset, and its size with the key-frame bit masked and the pad byte added, and drops it via dropLastChunk while the chunk ends past the good data. It also drops empty non-audio entries just before that point, which are lost frames, so the file ends on a real frame. It stops once no stream has entries or dropLastChunk refuses.

Reusing dropLastChunk rather than writing new bookkeeping keeps the piece's accounting consistent. At End I flush first. If the end falls short, I take back, rewind to the smaller of the end and the position, and record the failure before endPiece writes indexes. After SetEnd I flush again so the closed file is complete. The sink implementation needs a matching Flush. Tests should use a fake sink whose Flush reports an earlier end, and check the entries that remain, the trimmed trailing dropped frames, and that End's header counts match.